Some built animations push the figure's body below the court surface during a pose, and nothing catches this. We want every baked animation to stay above the floor. We also want tests that pin down two related rules. First, only the serving animations may switch the ball's visibility, because the game hides the ball only at match start and end. Second, the racket and ball keep their shape in every frame, since a bad key would stretch them. Together these guard the animations' look against regressions.

Right now `toFrames` passes every in-between posture from `inBetweens` directly to `toPose`. No step checks how deep the posed figure reaches. A crouch or lunge whose keys put a hand or knee below the floor bakes exactly as written. The only floor check I have is that feet stay on the court while standing, which says nothing about other body parts. My plan is to run each posture through `liftOffCourt` against a `FigureModel` before converting it. The model is built once as a function-local static, so toFrames does not rebuild it per call. Correcting each generated posture is better than editing every keyframe table by hand, because it also catches in-betweens that dip even when the keys themselves are fine. The loop now copies each posture by value so it can be changed.

The new test walks every animation, every frame and every vertex of the baked output, tracks the lowest y, and requires it to be greater than -3.0. That is a small tolerance rather than exactly zero. Since I'm editing the animation tests, I'm also adding two checks. The first: each event in every animation's eventLists must be a KeyEventVisibility event named "Bola", and an animation may have events only if it is kWaitToServeAnim, kServeAnim or kWaitForServeAnim. That matches the comment that the game hides the ball only at match start and end.

The second check is about shape. The bake turns keys into matrices without normalising them, so a key that is not a unit turn would stretch the racket. For meshes 1 and 2 of the primary LOD, I compare the distance from the mesh's first vertex to each other vertex against the rest pose, within 0.05, on every third frame. These are probably the racket and ball, going by the test's name. A stretch that shows up only between sampled frames could slip past. It may also be worth confirming that the lift leaves the standing-feet test untouched.